The practice fixture and the data fixture each carry their own private copy of two small helpers: one builds lettered answer options (A, B, C… with texts formed from a prefix plus the letter), and one copies a folder tree into another location, overwriting files with the same name. The copies are identical, so any fix or tweak has to be made twice and can drift. I want a single implementation in the shared test support code, used by both fixtures, with the templates and copied banks they produce staying exactly as they are now.

Right now the practice fixture opens an anonymous namespace holding `letters(int n, const QString &prefix)` and `copyTree(from, to)`. `letters` loops from 0 to n-1, makes a letter from `QChar('A' + i)` and appends `Opt(l, prefix + l)`, where `Opt` is `BankBuilder::Option`. `copyTree` creates the target with `QDir().mkpath`, removes and re-copies each file, then recurses into subfolders, skipping `.` and `..`, and fails on the first copy that fails. The data fixture has the same two functions, character for character. `buildTemplate` calls `letters` for every choice question, and `openCopy` calls `copyTree` to stamp a fresh bank from the template before opening it with `SqliteClass`.

The cause is plain duplication. Both fixtures grew the same helpers, and since each copy sits in an anonymous namespace, neither file can reach the other's. There is already a shared `TestSupport` unit that fixtures include for things like `threadWarningFragments()` and `sourceDir()`, and that is where these belong. The alternative the code hints at is making one fixture depend on the other, but the two fixtures are independent namespaces with different purposes. Coupling them just to share a folder copier would be odd. A neutral support unit is the cleaner home.

The wrinkle is the option type. `TestSupport` should not have to include `BankBuilder.h` just to name `BankBuilder::Option`, since that would pull bank-building code into every test that uses the support unit. So I'll have the shared function return `QList<QPair<QString, QString>>` and build entries with `qMakePair(letter, prefix + letter)`. That only works if `BankBuilder::Option` is, or converts cleanly from, a pair of two strings, because `addQuestion` takes a list of `Opt`. I expect it is a pair typedef, but I need to check that before relying on it. If it turns out to be a distinct struct, the call sites would fail to compile rather than misbehave, so the mistake would be caught at build time.

The rest is mechanical. In this fixture I drop the anonymous namespace and both helpers, include `TestSupport.h`, and replace each call with the `TestSupport::` version. That covers the `single` lambda, the two case-group questions, and the two matching-group questions in `buildTemplate`, plus the copy in `openCopy`. The `using Opt` alias stays, because other code in the file may still use it. `TestSupport.cpp` needs `<QDir>` and `<QFile>`, and the header needs `<QList>` and `<QPair>`, with short comments describing each function. The data fixture gets the same treatment. Other fixtures or tests may have their own copies as well, and I should search for them.

On edge cases, behaviour must not move. `copyTree` keeps removing existing files before copying, because `QFile::copy` refuses to overwrite. It keeps recursing and returning false on the first failure, so `openCopy` still returns -100 in that case. `letterOptions` with n of 0 still yields an empty list, and larger n keeps walking past 'A' exactly as before. Because the shared `copyTree` is now an external, recursive free function inside `TestSupport`, the recursive call resolves inside that namespace.

For testing, the existing practice and data suites are the real check. The question numbering asserted through `== ++q` and the fixed ids in the data fixture must still line up. Options must keep their letters and prefixed texts, and opening a copied bank must still succeed. A small direct test of the shared helpers would help too: copy a nested folder onto a target that already holds a stale file of the same name and confirm it gets replaced, and confirm that `letterOptions(3, "x")` gives A/xA, B/xB, C/xC in order.